Asking the tests for the baseline kernels only reaches the objects that choose kernels at Prepare. Dispatched functions still pick AVX2 or AVX-512 from what the CPU supports, so a baseline test run never exercises the baseline forms throughout. Every kernel choice should honour that request.

Today Dispatch::Best returns kAvx512 when HasAvx512 is true, and otherwise chooses between kAvx2 and kBaseline on HasAvx2Fma. That is the bare hardware check, so AllowAvx2(false) changes nothing for dispatched calls. Only the Prepare-time kernels, which already ask UseAvx2, fall back. HasAvx512 also builds on HasAvx2Fma, so the AVX-512 form would still win with AVX2 turned off. I'll make Best ask UseAvx2, and have HasAvx512 require UseAvx2 too, so turning AVX2 off also turns AVX-512 off. The form lists (AvailableKernels, RunnableForms, AvailableDotForms) and the tests that work out the expected widest form need the same switch.

Dispatch remembers its choice in `chosen`, apparently on the first call. A later AllowAvx2 won't redo it, so a run that wants the baseline forms everywhere has to turn AVX2 off before main, and the header comment should say so. The tests should pin down that the form Dispatch picks, and the front of each form list, match UseAvx2 and not the bare CPU. The golden test needs a looser bound for the baseline form, which has no FMA.